The help-pack readers now parse data-set material: signs, road markings, fines, ticket questions, the pack's own contents and entry pages, the rules text, and sign descriptions. They have a fuzz target, but our seed-corpus generator gives it nothing to start from, so the fuzzer begins blind against fairly structured JSON, HTML and text formats. The generator should also write realistic seeds for every help reader, drawn from the same test data set the unit tests use. That way fuzzing starts from inputs that reach deep into each parser.

The generator currently writes seed files through `put`, one group per area: pictures, JSON tickets and archives, each called in turn from `main`. Nothing covers the help material. The help-pack fuzz target dispatches on the first input byte to choose a reader, so every seed has to be one selector byte followed by the payload.

For the data-set files I don't want to hand-write JSON that drifts from what the parsers accept. The tests already use `test::WriteHelpDataSet`, so I'll write that set into a `QTemporaryDir` and read back the files I need. Those are signs and markup under selector 0, penalties under 1, and a ticket file under 2. The ticket file has a Cyrillic name, "Билет 1.json", and the path has to survive `QString` handling. A small `fileBytes` helper returns an empty array if a file can't be opened. An empty seed is harmless, though it probably means the data-set writer changed. The generator now needs `help_dataset.h`, so its build target must link whatever provides `WriteHelpDataSet` and `RulesFixture`. I still need to check that.

Several inputs aren't in the data set and I'll write them inline. Selector 3 gets two seeds. One is a contents document with a format number, a topic carrying an anchor, a picture path and nested children. The other is an entry page that uses the comment markers around an entry. Selector 4 gets two rules inputs. One is the plain fixture from `test::RulesFixture`. The other is an HTML page with a section heading, the `&nbsp;` and `&amp;` entities, and a script block that should be dropped. Selector 5 gets a sign description. It is built with `QStringLiteral(...).toUtf8()` so the Cyrillic text and inline `<b>` markup reach the reader as UTF-8. Its list items and the "Наказание" tail are run together with no line breaks, which is the awkward shape the description parser has to split.

The seeds themselves carry no assertions. What needs checking is that the generator still exits 0 and that each help_pack seed file is non-empty and starts with the intended selector byte. Running the fuzz target once over the corpus should then exercise every reader without a crash.